The report measures each kernel's loop but gives no idea of what the processor model expects that loop to cost. Users want llvm-mca's model of each benchmark kernel's loop, for the CPU they choose, set beside the measured cycles in the report and its JSON. Where the tools cannot be run, they want a note saying why, and the run should still succeed.

Today main runs the cross-checks, the benchmark programs `options.runs` times, and the study. It sizes `Progress` to exactly those steps, then adds any peer note and finishes. Results carries no processor model, so nothing can compare LLVM's view against the measurement. I'll add one more progress step after the study. It calls `model_kernels` with the chosen `options.mcpu`, pairing each `BENCHMARK_PROGRAMS` entry's kernel with its built binary from `paths.at(benchmark.program)`. Modelling the kernel as linked into its own program, rather than a separately compiled copy, keeps it the same loop that was timed.

The step count has to grow by one, or the progress bar overruns. If llvm-mca or objdump is missing, `model` stays empty and the reason goes into `model_left_out`. The JSON writer turns that into a note, so main should not also push it into `notes`. The JSON round trip and the report formatting need to handle a missing model. Tests should pin the model-against-measure table and the nulls when there is no clock.